The command-line renderer only writes one WAV file of the whole mix. People who take a song into a DAW or a mastering chain want more from the same render. They want FLAC or Ogg Vorbis as well as WAV, chosen by the output file's extension or stated outright. They want each sound that plays in a separate file, all aligned to the mix. And they want the hits as a Standard MIDI File on the notes qx375.ini maps the sounds to. All of these should come from one pass, so they match exactly. A failed render should leave every existing file as it was.

Today the renderer runs the main window headless. It ticks the SequencerTimer and pulls the mixer block by block through pull_mix. It writes the frames from the first tick to the last step, plus the ring-out when the tail is on, into one WaveWriter opened inside replace_file_with. The WAV sample format is set by --bits. The only output is the mix, and the only format is WAV, because WaveWriter knows nothing else. So a user who wants stems or MIDI has to render again, or cannot get them at all.

For formats, I want the file type to come from the extension: .flac, .ogg or .oga, and WAV for anything else. A new --format flag overrides that. Bits and type are then combined into one export format. Not every pair makes sense: FLAC takes 16 or 24 bits, and Vorbis takes no bits at all. The parser should reject the bad pairs with a message, not quietly pick something. The writer becomes AudioFileWriter, built on libsndfile. The recorder's write_wave moves to it too, so only one writer is left. Once there are stems or a MIDI file, the mix output becomes optional, but a song file is still required.

For stems, the mixer can render each sound's own buffer alongside the mix and report which sounds sounded in a block. I only do this when stems are asked for, so a plain render keeps using pull_mix. A sound with a step in the played patterns can still never sound. It may be muted, or its velocity may be zero. I don't want empty files for those. So a stem's writer is made only in the first block where its sound sounds. At that moment I write the silence it missed, up to the frames every file already holds, so all stems line up with the mix. The stem files are named after the row and the sample's base name: zero-padded row, extension dropped, Windows-1252 converted to UTF-8, characters that file systems refuse replaced with "_", and cut to a 255-byte name at a UTF-8 boundary. Trailing spaces and dots are trimmed. If nothing is left, the drum's caption stands in.

To keep the old promise that a failed render changes nothing, every target has to be open before the render starts and committed only if all of them succeed. I nest the replace_file_with calls one inside another, with the render at the core. A stem that never sounded closes with ECANCELED. replace_file_with then drops that file, and the outer level counts it as success. The first real error and its path are kept, so the message names the file that failed.

For MIDI, each step goes to a midi::Performance with the tick's frame, the interval and the pattern size. The size is read before tick() runs, because the tick may change the pattern. The hits come from the mixer's started notes, mapped back to sounds through the NoteMap built from qx375.ini over General MIDI. I also set that map on the output so it matches. Sounds without a note get a warning. The file is written after the audio, titled with the song's stem name.

Tests should pin down which extension and bits give which format, and which pairs are rejected. They should check that every format the writer produces reads back, including clipping for integer formats. For the renderer: stems sum to the mix and have its length, sounds that never play leave no file, stem names come out right, and a failing target leaves the other files untouched.